Some recorder curves nearly vanish on some chart backgrounds. On white, the medium gray and sky blue positions are hard to see. On black, the navy, purple, blue and maroon ones are hard to see. Any curve that does not stand out from the chosen background should still be clearly visible, including right after startup.

The position captions use white text on every curve colour, which is hard to read on the light ones. They should read at least 4.5:1. The time labels at the time marks should be shown as a proper clock time rather than raw hour, minute and second numbers joined by colons.

Right now `setBackground` picks the background from `kBackgroundColors` and sets a foreground of white for the first eight (dark) entries and black for the rest. `column` then draws each shown position as a 2-pixel line in its `kCurveColors` entry, whatever the background is. Nothing checks whether a curve colour contrasts with the background, so pale or dark curves blend in. The constructor never calls `setBackground`; it relies on the default white and black members.

I want a per-position flag, recomputed in `setBackground` with `ui::Contrast(kCurveColors[p], background_)`. The threshold is 3.0, the usual minimum for lines and marks. A flagged curve gets a 4-pixel line in `foreground_` drawn first, then the normal 2-pixel curve on top, so it has a rim. I prefer this to swapping curve colours per background, because each position keeps a stable colour that matches its caption. The foreground is already chosen to contrast with the background, so it works as the rim colour. The constructor needs to call `setBackground` with the last index, white, so the flags are valid before any user choice. Otherwise they all stay false.

For the captions, the controls table should pick the text colour from the fill via `ui::TextColourOn` instead of always using white. For the time marks, I'll add a `secondOfDay` helper built from the hour, minute and second rings. I'll pass it to `ui::ClockText`, probably with zero-padded fields, instead of the text `column` uses today. `timeText` stays for whatever else uses it.

The header needs the constant, the `cased_` array and a public `cased(int)` accessor for tests. A test should check three things. Every caption's font against its fill reaches at least 4.5. On white (index 15) exactly positions 8 and 9 are cased. On black (index 0) it is 1, 2, 5 and 6, and on yellow (index 11) it is 8 and 9. Each cased curve must really have a contrast below 3.0 against `background()`.